The simulated LED matrix swaps its frame on the processor's schedule, not its own. With a null descriptor, the swap seems to wait whenever the simulated processor holds interrupts back. Real hardware keeps its own timing regardless of masking, so a busy processor wrongly changes the display's frame timing in simulation. The part should keep its own timing.

In `frame_complete`, the matrix model works out when the next swap should land, lined up to a scan-line boundary. It then schedules `swap_frame` through `sim_kernel_schedule_irq_ns` with a null descriptor. The kernel probably treats that as a processor-side event, so a masked processor can hold it back. That ties the panel's frame swap to what the core masks, which the hardware does not do. I'll give the call a file-local descriptor, `kPartEvent`, built as {0, 0, true}. The comment will say it runs on whatever the processor masks. The other peripheral models (OCTOSPI stream end and DMA read, timer compares, scan DMA completion) get the same descriptor, so every part's internal timing behaves the same way. Interrupts that a part raises still go through the interrupt controller at their own priority, so firmware-visible behaviour stays correct.

A side effect is that, with interrupts held back, an upload can now take longer than 5 ms to be serviced. So `front_display_driver_start` must stop re-arming a send every 5 ms. It should send again only after `refresh_count` advances. A test should mask interrupts across a frame and check that `swap_frame` still fires at the scan-aligned time, not when the mask lifts.